The fuzz round-trip check only confirms that a workbook reloads with the same number of sheets. Formulas, unknown cell attributes, rich text and text values can drift between saves without the fuzzer noticing. One known case is formula text carrying Excel-style escapes. It is read raw but escaped again on write, so it changes on every save. The fuzzer should catch any such per-cell drift after a save and reload.

Right now the fuzzer loads the input, applies edits, saves, reloads into `second`, and checks only `SheetCount`. Nothing compares cell contents. That let the formula reader slip through: it stores `reader.ElementText()` verbatim, while the writer's `AppendEscaped` escapes it again, so each save re-escapes the escapes. I'm decoding with `DecodeExcelEscapes` on read so the two directions match. I want the fuzzer to pin that down along with similar asymmetries.

I can't compare `book` against `second`, because the edits can legitimately drop things that depend on an edited cell, such as the first cell of a shared formula. So I save `second` once more into `third` and compare those two. For each worksheet, `ForEachCell` walks `second`, and I look up the same coordinates in `third` with `Find`. The cell must exist there, and `formula`, `has_formula`, `extra_attrs` and `rich` must match exactly. I also compare `value.text` when the value type is Text. I skip non-worksheet sheets. I don't compare numeric values directly because their formatting on save may not round-trip bit-for-bit; that probably deserves a separate look. Any mismatch traps.